The fake SEFIN server accepts any well-formed, signed DPS without checking it against a schema set. So layout mismatches only appear when a test scripts a canned E1235 reply. The fake should validate each DPS against a chosen schema set, defaulting to NT 009. It should refuse mismatches with E1235 and the validator's real message, so that the layout fallback is exercised for real.

Right now SefinFalsa::emitir returns E1235 only when the XML fails to parse. After that it goes straight to the signature check, so a document built in the wrong layout is issued anyway. The batch test for switching layout on a schema rejection fakes this by routing a scripted 400 with "finNFSe inesperado". That never shows that the engine's detector, _eh_erro_de_leiaute, recognises a genuine validator message. I will keep the layout as state on the fake: a leiaute_ string defaulting to "NT009", set through definir_leiaute and read through a private leiaute() accessor. Both take mutex_, because requests are served on other threads.

Right after parsing, emitir validates against esquema_dps(leiaute()) and rejects with the failure text in E1235. This check has to come before the signature check, so that the layout error is the one reported. The switch test then calls definir_leiaute(LEIAUTE_ANTIGO) instead of routing a reply. The scripted reply stays only for the "don't switch twice" part. The detector test should also cover a real libxml-style message about an unexpected element.